While a screen reader is being answered, the reader pause holds back mouse and key input until the whole pause has passed, and the test checks this. The test only looks at Qt events sent to a widget, though. Messages posted through the program's own Windows-style message queue, such as a system command, are not covered. We want proof that these messages also wait out the pause and then arrive in the order they were posted, after the earlier press and key. Otherwise a queued command could slip in ahead of input or run during the pause.

The ReaderPause test posts a mouse press and a "4" key press to a TWitness widget. A queued call then arrives from another thread well inside the 400 ms pause. The test checks that this call is answered between 50 ms and the end of the pause, with nothing seen at that point. It also checks that the whole pause passes. After one processEvents, the widget must have seen "press" then "key 4". Each widget records into its own Seen member, so the record only knows about that widget's events. Anything that reaches the program through the message queue goes unrecorded.

To compare the two kinds of input in one ordering, they have to land in the same record. I am moving the vector out of TWitness into one file-level `seen`. The widget's handlers push to it. So does a plain function, `routed`, which I hand to StartMessageQueue as the queue's router. That function records "message " plus the wParam. I picked wParam as the tag because it is a value I choose freely and it shows up plainly in a failure. An alternative is to give the witness a way to receive messages itself. That would tie the widget to the queue's routing, and a free router function keeps the two paths separate. Since `seen` is global, it persists across tests in this file. It is empty when this test starts only if no other test writes to it, and that is worth keeping in mind if more tests join.

The message goes out with PostMessageA, a null window and WM_SYSCOMMAND with wParam 42, right after the two Qt events. That placement gives a clear expected order. A null-window post is a thread message, so it relies on the queue started here delivering through the router. StartMessageQueue runs at the top of the test, before anything is posted. Whether it may be started more than once in one process still needs a look. The same goes for whether its delivery really goes through the Qt event loop, which the pause holds.

The test should pin down three things. Nothing, including the message, is recorded when the reader's call is answered. Nothing is recorded during the pause. After processEvents, the record is exactly press, key 4, message 42. If the pause currently lets queue messages through, this test fails, and the pause needs fixing so it holds them as well.